A click by name, and the destroy of an ordinary command, touch more memory than they need to. Each name-map entry stores the oldest command, the newest command and a copy of the oldest's callbacks. That makes the table's slots large, and the copied callbacks have to be kept in step with the widget. The click compares the name in a different cache line of the widget from the one a destroy reads. I want the click to reach the library through one line of the oldest command and the table to pack more names per cache line. A command linked to nothing should be destroyed without reading its link fields. Behaviour must not change.

Today `actions_by_name` maps a name to a `named_s` holding `first`, `last` and `first_callbacks`. The slot is `alignas(32)`. `HL_activate_command` goes through `commands_named` and calls through `first_callbacks`, reading the widget only to compare the name. That copy is the cost: `note_callbacks` must refresh it when the oldest command gains its callback record late, and `unname_action` must refresh it when the oldest leaves. The header also keeps the name and callbacks apart from what a destroy reads, so each of those paths reads a different line of the command.

My plan is to store only the oldest command's pointer in the map, so a value is one pointer and a slot drops to 16 bytes, four to a cache line. I will pin that with a static_assert. The click then reads `first->callbacks` from the oldest's first line, where the name it compares already sits, and `note_callbacks` goes away because nothing is copied. The map still needs to know the newest of a name for appending. I will keep that pointer on the oldest command, as `newest_named`, rather than in the map. In the header the name links, `cascade` and `current` move to the second line. A `linked` flag in the first line is set whenever any of them is set and is never cleared. `name_action` sets it on all three commands involved when it chains a duplicate. `open_from` sets it when given a list, and `show_current` sets it on the drop-down when something is shown. Making `kind_t` one byte probably helps keep the first line packed.

I considered keeping the oldest and newest in the entry and only dropping the callbacks copy. But then the slot would not shrink to a single pointer, and the table would still cost twice the lines.

Unnaming needs care for each position in the chain. If `linked` is false, I treat earlier and later as null without reading them. A command with no earlier is the oldest. I find it by `place_where` with a pointer comparison, so no name is read. If nothing follows it, the entry is erased. Otherwise the next command takes the slot and its `earlier_named` is cleared. It inherits `newest_named`, except that when it is itself the newest, that becomes null. A middle command only relinks its neighbours. The newest, which has an earlier but no later, must fix the oldest's `newest_named`. It finds the oldest by a name lookup and sets the field to the new newest, or null if that is the oldest itself. If the place is not found I skip that fix and still clear the command's own links, unlike the old code, which returned before relinking anything. The command's own links are cleared only when `linked` is set, so an unlinked command never writes its second line.

In `destroy_action`, an unlinked command cannot have `current` or `cascade` set, because setting either sets the flag. I can therefore skip `show_current` and `open_from` for it. The loop over `more->shown_in` stays outside the flag, since it lives behind `more`. `first_named` now returns the stored pointer, `commands_named` disappears, and `HL_activate_command` reads callbacks through `first_named`. Any other caller of `commands_named` or `named_s` still needs a look.

Tests should cover several cases. A callback added after a command is created must be reached by a click on its name, which used to depend on `note_callbacks`. With three commands of a name, destroying the oldest must move clicks to the second. Destroying the newest and then creating another must chain it after the right command. Destroying the middle must keep both ends intact. When the second-oldest is also the newest and the oldest goes, `newest_named` must end up null. Plain commands must be created and destroyed cleanly. Cascades and drop-downs must still detach on destroy.